When a file cannot be opened, the user gets a bare "TFileQX.Open. FileName=..." and no reason: a missing file, a path that is a folder, and a file locked by another program all look alike. Also, a file opened only for reading is still refused while another object holds it for writing, so loading the game's list fails needlessly. The user should see the cause in words. Read-only opens should succeed alongside a writer.

Today TFileQX.Open raises ErrorQX with only the "TFileQX.Open. FileName=" message. ErrorQX carries nothing but that message, so whatever the system said is lost by the time it is shown. Open also seems to take the same exclusive hold whether or not the object is ReadOnly. That is why a reader collides with a writer on the same path, probably including whole-file loads such as TBufQX::LoadFromFile. I'll give ErrorQX an optional system code and add RaiseQX overloads that take it. A ShownText function appends the cause in words, so the message itself stays exactly the system's own text and callers that compare message() keep working. Open should pass errno and map the cases I care about to fixed wording: "no such file or folder", "is a folder", and "locked by another program" when the exclusive hold is refused. A read-only open skips the exclusive hold, and ReadOnly must survive SetFileName. LoadFromFile should open read-only.

The test should pin down four things. A ReadOnly reader opens and reports the correct size while a writer holds the file. A whole-file load reads it too. For a missing file, a folder, and a locked file, message() is unchanged while ShownText adds the cause. Each case should fail, so reaching the line after Open counts as a failure. Places that show errors to the user probably need to switch to ShownText, and I should look for them.